The undo recorder sources are formatted inconsistently. Function definitions open their brace on a line of its own, while the `if`, `for` and `switch` blocks in the same files keep the brace on the statement line. A few statements and declarations also run past the project's line length. The code should follow one brace style and stay within the line limit across the recorder and the clipboard helpers. This matters because running the formatter or reviewing ordinary edits should not produce unrelated whitespace churn. Behaviour must not change.

In the recorder files I am working in, every free function and member definition except the one-line constructor puts its opening brace on the next line. That covers `Other`, `Attach`, `Clear`, `HistoryOf`, `Push`, `TrimHistory`, `Pop`, `Undo`, `Redo`, `Replay` and `ReplayRecord`, plus the replay helpers and the record functions in the sibling files. Everything inside those bodies already attaches the brace: `switch (type) {`, `if (!written) {`, and the loop in `ValidIndices`. So each file uses two conventions at once. Reformatting any of these functions, by hand or with the formatter, flips braces and pollutes the diff.

The cleaner fix is one style, and attached braces are the obvious choice because the block statements already use them. Switching the whole code base to put braces on their own lines would touch every braced `if`, `for` and `switch` in the project. Converting the function definitions is a much smaller change, and it is what the formatter settings probably expect anyway. I'll run the formatter over the recorder's implementation files and the clipboard header together. Fixing only one file would leave the same mismatch next door.

Line length is the other half. In `TrimHistory`, the `history.entries.erase(...)` call with its `static_cast<std::ptrdiff_t>(keep)` is longer than the limit, so it wraps after the first argument, with the continuation aligned under it. The `CutToClipboard` and `PasteFromClipboard` declarations in the clipboard header are also too long. They need to rewrap so the parameter lists break after `CUndoRecorder& recorder,` with the remaining parameters aligned under the first one. The comments around them already fit and stay as they are.

A few cases need care. `Finish` has a signature that already spans two lines. Its brace has to land after the closing parenthesis on the continuation line, and the first line's parameters should stay where they are. Anonymous-namespace helpers such as `Undoing`, `IndicesOf`, `Range` and `InverseCannotRestore` take the same treatment as the members. The `} // namespace` closers are left alone. Comment blocks inside functions, such as the one in `ReplayMove` and the one in `Finish`, must keep their wording and wrapping. Any change there would hide a real edit inside a cosmetic one. I also want to make sure no expression gets reordered or re-parenthesised. This change should be whitespace-only, apart from where line breaks fall.

Beyond these files, I should check whether other sources in the project still define functions the old way. If they do, they either get the same pass or stay out on purpose, and I should note that. The formatter configuration probably already states attached braces and the column limit. If it doesn't, it needs updating at the same time so the next formatting run doesn't undo this work.

There is no new behaviour to test. The existing undo/redo tests (push and pop, history trimming, replaying modify, delete, move, paste, reorder and add records, and cut and paste through the clipboard) should pass unchanged, and that is the real check that nothing but whitespace moved. If the project has a formatting check in its build, running it over these files should now report nothing. That pins down that the code base agrees with the formatter rather than just looking tidier today.